Several tests that must run part of their work as another user, or with fewer capabilities, each copy the same fork, pipe, waitpid and read code, and the copies drift: fixed buffers of different sizes, one read or a loop, some checking the exit status and some not. The trusted-path test for a user who trusts root and itself is one of them. Each such test should say only what the child does and what it must answer, with the plumbing and exit-status check living once in the test support code.

Today AnotherUserTrustsRootAndItself opens a pipe, forks, and in the child drops to kNobody, calls FindOtherWriter on ofRoot, ofItself and ofDaemon, builds a line per file and writes it to the pipe, exiting 4 on a short write. The parent closes the write end, waits, does a single read into a 4096-byte buffer and checks WEXITSTATUS without first checking WIFEXITED. The IniFile, Service and confined-run tests carry their own variants of the same steps, so the fix belongs in the shared support header beside RunThisTestIn rather than in each test.

I am adding RunInChild to that header. It takes a function returning a string, runs it in a forked child and answers what it returned, expecting status 0. A body that cannot go on, for instance when setgid or setuid to kNobody fails, still ends with ::_exit(3), and the helper's check reports that. Here the test then captures by reference, builds its text and returns it, and the parent compares one string. Inside the lambda I rename the accumulating string to found and the optional to writer, so nothing shadows the outer said. The other callers switch the same way; the Service test turns RunServiceApplication's code into a string and compares it with "0", and RunConfinedWithout simply returns the helper's result.

What the test pins down stays the same: as nobody, ofRoot and ofItself report no other writer ("-"), and ofDaemon reports that it belongs to the user of uid 1. The helper's own status check must fail the test when the child exits non-zero, since that check no longer sits in each test.